When the server's methods object goes away, the update hook on its SQLite connection still points at it. The connection can outlive that object: tests, for example, build more than one methods object on the same connection. The next row change then writes into freed memory. Destroying a methods object should leave the connection as it was before. Any earlier methods object on that connection should keep counting changes, and when none is left, nothing should be notified.

Right now the constructor installs a capture-less lambda with sqlite3_update_hook and passes `this` as its user data. The lambda bumps `m_mudancas` for the upper-cased table name and `m_mudancasVistas`. Nothing ever uninstalls it, and sqlite3_update_hook's return value, the previous user data, is thrown away. Once a MetodosTSM is destroyed, the next insert, update or delete on the connection calls back into a dead object. I want the callback to be a named static member, NotaMudanca, so the destructor can refer to it. The constructor keeps the pointer sqlite3_update_hook returns in `m_ganchoAnterior`. The destructor reinstalls NotaMudanca with that pointer, or clears the hook when it is null. This assumes the only hooks ever set on the connection are ours, which is probably true but worth checking. It also only works if objects are destroyed in reverse order of construction.

Changes made while the earlier object's hook was displaced are not replayed. The comment near the hook already says the versions treat a connection's count of changes as a change of everything, so I expect that to cover the gap. I still need to confirm it in ConfereMudancas. The header needs a destructor, must include sqlite3.h for sqlite3_int64, and must delete copy operations, since a copy would carry a pointer the hook does not know about. A test should create two objects on one connection, destroy the second, change a row, and check that the first still notices. Run under a memory checker, it should show no use after free once both are gone.